Under ThreadSanitizer, opening the file dialog or using the embedded web view reports data races that come from inside Qt and its web engine, not from our code. These false reports bury real findings and should be silenced.

Today the TSan build registers default suppressions only for libcrypto.so and libssl.so, because OpenSSL is not instrumented and its locking is invisible to the sanitizer. Qt is in the same position. The file dialog starts a gatherer thread, and the web engine runs Chromium's own threads. Both synchronise inside uninstrumented Qt libraries, so TSan sees unordered accesses and reports races. The cause is the same as with OpenSSL, so I extend the same suppression string with race entries for libQt6Core.so, libQt6Gui.so, libQt6Widgets.so and libQt6WebEngineCore.so. I split it across concatenated literals to keep it readable and update the comment to explain why.

I could build Qt with TSan instead, but that is a heavy dependency change. Suppressing per symbol is fragile across Qt versions. Matching by library name is coarse and will also hide any real race whose frames fall inside Qt. I accept that because we cannot act on those reports anyway. All of this applies only when __SANITIZE_THREAD__ is defined. To check it, a TSan run should open the file dialog and a web view and produce no reports from these libraries.